The hostile-file benchmark no longer matches how the controller limits memory when it opens a document. It works out its own budget of 10 times the file plus 64 MiB, while the reader now also sets memory aside for runs. Its short-entry run.py case is still "the largest that opens, 310 KB", a size that no longer says anything. It also never covers trimmed exports of many small runs, which should open. I want the benchmark to judge every shape against the budget the reader really applies, and to show how much documents of many runs cost.

Today BM_HostileOpen forks a child per shape and reports peak_MB and the peak over a budget. It computes that budget locally as 10 * size + double(64 << 20). That copied the controller's old rule of kOpenBytesPerByte times the size plus kOpenFloor, back when both were file-local constants. The controller now exposes Controller::readingBudget. That function adds a part set aside for runs, big enough for kRunsEveryDocumentHolds runs of the costliest shape, and kViewBytesPerRun goes from 512 to 2048. If the benchmark keeps its own formula, its budget ratio shows the wrong thing, and the old formula understates the budget for run-heavy files. So I call readingBudget(uint64_t(size)) directly and don't copy the arithmetic again. The header comments and the counter comment should point to readingBudget and not repeat numbers that could drift again.

Shape 9 exists to show the largest run.py file of short entries that opens, fixed at 310,000 bytes. The new rule is that every document holds up to kRunsEveryDocumentHolds runs, however few bytes each takes, so that byte count no longer marks anything. The case that matters is a file of exactly that many entries. I add an optional entry count to runPyNumbers with a default of SIZE_MAX, so shapes 5 to 8 build the same text as before. Shape 9 calls it with SIZE_MAX bytes and the controller's constant, and the count stops the loop. The count must be checked in both the outer loop over benchmarks and the inner loop over the 17,576 three-letter names, or the outer loop would open an empty benchmark object after the last entry. Decrementing in the inner loop's increment keeps the comma logic, which is based on i, unchanged. The comment gives the size as about 800 KB. SIZE_MAX needs <cstdint>.

Trimmed exports are the other shape that ought to open: 150,000 runs, each with a benchmark, a target and a best_us, about 7.5 MB. Run cost depends on whether names repeat. The controller's comment puts a run's view share at about 0.5 KB when runs share benchmark and series, and 2 KB when each has its own. So I add two shapes. Shape 10 has 15,000 benchmarks of 10 targets each (i / 10 and i % 10). Shape 11 gives every run names of its own. The best time is i * 7919 % 1000 + 1. With i below 150,000 the product stays under 2^32, so uint32_t arithmetic doesn't wrap. The values vary but stay small, like real microsecond timings.

Both new shapes go into kHostileNames, which sets kHostileShapes from the array size. I register them with ArgsProduct({{10, 11}, {1}}), using only the second way of opening, as the corpus registration {4, 1} does. Shape 9 keeps its {1, 2} pair.

The header's Target line changes wording to name readingBudget: 10 times the file, plus what 100,000 of the costliest runs take. The goal stays the same: every shape either opens or is refused, with its peak within budget. The description of shape 8 loses the claim that each member opens alone, since I'm no longer standing behind it here.

The correctness checks belong in the controller's unit tests, and those are changing alongside this. They check that 100,000 time-only runs and 100,000 run.py entries open, that the 150,000-run trimmed export opens, and that twice the share of the shortest runs is refused with a message naming the limit and how far reading got. The benchmark's job is the numbers. It should show that shapes 9 to 11 open and that each peak over readingBudget stays at or below one, especially shape 11, where each run's views cost the most.